`history --changes` treats runs as one series when they share a host, label, worker count and library version. A host that has run on two CPU models, or on two architectures, under one name therefore gets its runs mixed. The hardware switch then shows up as a false shift or episode. Runs on different hardware should be separate series, and the output should say which CPU each series is.

Today `series_of` walks the runs in start order and opens a new `RunSeries` whenever `same_series` reports that the run differs from the previous series' key. It compares `SeriesKey`'s four fields: host, label, threads and library_version. Architecture and CPU model are never compared, so a host name reused across machines produces a single series. Because grouping looks only at the last series, a key that comes back after an interruption also starts a fresh series instead of rejoining the earlier one. I want to drop the local `SeriesKey` and key series on `RunKey` from document/comparability, built with `run_key(run)`. Then "comparable runs" has one definition shared with the rest of the code, not a private copy. I'll track series with a map from key to index, so interleaved starts on two CPUs still collect into their own two series.

The JSON for a series gains `arch` and `cpu_model`, with null when they are empty, the same way host is handled. The `--changes` help text should mention CPU. `series_name` still prints host, label, workers and version. Two series can therefore share a name, and the text output needs to disambiguate such cases by model. The benchmark that reads `shift.series->key` has to move to `RunKey` as well. Tests should check that interleaved runs on two CPU models under one host form two series, each holding its own runs in order. They should also check that the JSON carries arch and cpu_model, and that colliding names are distinguishable in the text output.